The test and benchmark sources no longer match what the project's clang-format setup produces, so a format check or an editor's format-on-save rewrites these files. The resulting churn buries real edits in review. Examples of the drift are include grouping, wrapping of the parameterised test instantiations, and where long string concatenations break. I want these files brought into line with the formatter's output so the check passes and future diffs show only real changes. Test names, fixture expectations and the classifier's behaviour must stay exactly as they are.

Today the fixture-driven classifier test opens with the project headers (audience/CkBounceW.h, audience/ClsBounce.h, platform/mail/ReceivedEmail.h). A blank line follows, and FixtureFiles.h sits in its own block after it. Each INSTANTIATE_TEST_SUITE_P call (Reports, Subjects, AddressPhrases, BodyFallbacks, SendersAndHeaders) breaks right after the opening parenthesis and indents its arguments by four spaces. In the robustness test, long QByteArray concatenations put the + at the start of continuation lines. The benchmark uses the same two-block include layout. None of this is wrong, but it is not what the formatter wants. That is probably because the clang-format settings for include blocks, bracket alignment and binary-operator breaking differ from how these files were written. I should check the config to be sure of which options apply.

The cleanest fix is to run the formatter over the affected files and accept its output rather than shape lines by hand. Hand edits tend to drift again on the next save. Wrapping the regions in clang-format off/on would just hide the mismatch and leave these files behaving differently from the rest of the tree. Under the current rules the includes become a single block sorted so that "FixtureFiles.h" comes before the lowercase "audience/..." paths. The macro arguments align under the first argument after the open parenthesis. The + operators move to the ends of lines, with continuation strings aligned beneath.

This has to stay a pure whitespace and ordering change, so I need to watch the places where that could stop being true. In the robustness test, the literal "\n--R\nContent-Type: message/delivery-status\n\n" is followed directly by "Final-Recipient: rfc822; big@example.org..." with no operator between them. Adjacent-literal concatenation must survive the reindent, and it does as long as nothing is inserted between the two. Moving FixtureFiles.h ahead of the audience headers is only safe if each header is self-contained. If FixtureFiles.h quietly relied on something pulled in earlier, the build would tell me. The comments inside testing::Values, such as the Final-Recipient note and the "NDN:" exact-comparison note, must stay attached to the expectations they describe.

Aligning after the bracket pushes the argument lists far to the right. Some lines get long, notably the Reports comment about a failed report and the longer Expectation entries in SendersAndHeaders. I should confirm the formatter is content to leave them at their new width and does not re-wrap them unpredictably on a second run. Running it twice and getting no further changes is the check I want.

Beyond the two test files and the benchmark, other test sources probably share the same include pattern or operator-leading continuations. I should run the formatter across the whole test and benchmark trees rather than only the files I happened to notice. Otherwise the check keeps failing elsewhere. I won't touch the classifier sources unless the formatter flags them too, and if it does, that should go in as its own change.

No new test is needed. What must hold is that the suite builds and every instantiation still yields the same generated names through fixtureName. Each Expectation should keep its fixture file, bounce type number and expected address, for example condition-missing.eml still 11 with an empty address and ordinary.eml still 0. The ten-megabyte report and nested-multipart robustness cases should still pass unchanged, and the format check should come back clean.